Every connection thread stamps each event it logs by formatting the current time through the locale and time zone. That formatting uses a deep stack, and the pages stay resident for the whole life of each connection. With many long-lived connections, memory grows for no gain. The timestamp text should stay the same, but most threads should not need to do that formatting themselves.

Today the no-argument TimestampText just calls TimestampText(QDateTime::currentDateTime()), so every caller runs the full QLocale and time-zone formatting. Any connection thread that does this once keeps those stack pages touched until the thread ends. The text only changes once a second. So I can keep one shared cached copy, keyed on QDateTime::currentSecsSinceEpoch(), behind a mutex. When the second moves on, the first caller formats QDateTime::fromSecsSinceEpoch(second) and the rest copy the string. I prefer this to a per-thread cache, because a per-thread cache would still make every thread format at least once. The lock is held while formatting, but that happens at most about once a second.

The header comment calling these "pure functions" is no longer true, so it should only say that any thread may call them. A test should check two things: the cached text equals direct formatting of the current time, with a few retries in case the second turns between the calls, and after waiting past a second the text has changed.